Several test files each keep their own private copies of the same helpers: building fake /proc stat lines and process trees, setting an environment variable for a scope, finding a loopback URL nobody listens on, and the delivery tests' heartbeat messages, configuration, spool listing and fast-retrying sender. These copies drift apart. The sender test, for example, hand-rolls its socket code with unchecked calls. New tests that need these pieces end up copying them again. The helpers should live once in the shared test support, so that every test uses the same, checked versions.

The shared test-support header currently offers a self-deleting temporary directory with fixture-tree builders, program runners, a receiver, a loopback socket helper and matchers. Everything else the tests need is defined locally. The process sampler test has its own kUserFlags and kKernelFlags constants and a StatLine function that formats a kernel-style stat line. The sender test defines ScopedEnv, DeadURL, Heartbeat, Numbered, JsonOf, BodyOf, TestConfig, SpoolNames, SpoolName, QuickSender, kWait and a config path constant. Its DeadURL opens a socket, binds, reads the port back and closes, without checking any return value. Other tests will want a fake /proc or a scoped environment variable, and today the only way to get one is to copy it.

I am moving these into the agent::testing namespace, declared in the header and defined in the support source file. For /proc, a bare StatLine function is not enough, because tests also write command lines, exe links and fd links by hand. So I am wrapping it in a small FakeProc class that holds a reference to the TempDir and a root name defaulting to "proc". It offers Root, Rel, Process, Fd, Socket and Remove. StatLine stays a static member with the same field layout, so existing sampler expectations keep matching. The flag constants become static constexpr members, and the sampler test aliases them locally, so its call sites stay unchanged. Process writes a stat line with 10 and 5 ticks of CPU and 3 pages. It removes any old exe link before writing a new one, so a process can be rewritten in place. When exe is empty, it leaves no link. Socket replaces whatever link held that fd. Fd relies on TempDir::Symlink creating the parent directory. MakeProc and PermBits are small additions that other tests probably want too. PermBits returns 0 when the path cannot be stat'ed.

For DeadURL, I am reusing the existing LoopbackSocket with a backlog of 0, which binds without listening. That replaces the second copy of the socket code and reports a test failure when no port can be had. The port is released on close, so in principle another process could take it before the test connects. The old version had the same gap, and a refused connection is still the likely outcome.

The header now has to include clock.h, config.h, messages.h and procs.h for Duration, Config, HeartbeatMsg and Proc. Sender only needs a forward declaration in namespace agent, because the header only names std::unique_ptr<Sender>. The full sender.h include goes into the support source, where QuickSender sets retryDelays. That keeps the header light for tests that never touch delivery. ScopedEnv gets deleted copy operations, since a copy would restore the old value twice.

The sender test then loses its local definitions and the includes they alone needed: arpa/inet, netinet, socket, spawn, wait, zlib, cstdlib and extern environ. Whether any remaining test in that file still uses one of them needs a look while building. It imports Heartbeat and the others through using-declarations. The config path constant has to move with TestConfig. The sampler test switches its stat writes to FakeProc::StatLine or the FakeProc methods.

No behaviour under test changes. The check is that the sampler and sender suites still pass unchanged with the shared helpers. The fixtures they build must be byte-for-byte what the local helpers produced, especially the stat line field order and the JSON and body encodings of numbered heartbeats.